When the native messaging host fails to decode a request, the error text it writes to its log copies whatever the extension sent. A string id, a negative or fractional number, or a non-string action appear verbatim, so a stray token or other private value can end up in the log file. The same applies to bridge relay failures, which can carry the method, path, redirect target or response body. The extension should still get the full, descriptive error. The log should keep the error's own words and the kind of the offending value, but not the value itself.

Today `decode_host_request` returns a `Result<HostRequest>` whose error is one string. `take_id` builds it as "invalid value: " or "invalid type: " plus `describe_json_value(value)` plus ", expected u64", and `take_string` builds it the same way. When the description names a string, integer, float or boolean, it includes the value, and that single string goes both to the extension and to the log. The fix has to split the two audiences. I'll make the error carry two texts: the full `text` for the reply, and a redacted form reached through `for_log()`. Decoders and the bridge relay return `RequestResult<T>`, and callers that want the reply text read `.error().text`. A second pass that scrubs the finished string would be fragile, because the description can hold quotes and escapes. Building the logged form at the point of failure, from `json_kind_name(value)`, avoids that.

The rule: if the description is longer than the bare kind name, the value follows the kind, so I log the kind plus "[not logged]". Null, sequence and map descriptions are just the kind, so they pass through as they are. Messages like "missing field `action`" or "invalid length 8, expected fewer elements in array" carry nothing from the extension and stay whole. A string id with embedded quotes and backslashes is a good edge case, because a text scrubber would trip on it.

In this file the `decode_text` helper moves to `RequestResult` and `.error().text`, so the existing cases keep checking the full reply wording. A new test goes through `for_log()` and pins the redacted forms for a string id, a negative id, a float id, a boolean action, an integer where a string belongs in array form, and a bare string. It also pins the unredacted forms for null, sequence, map, the missing field and the overlong array.